On the upload list page there is no way to drag a file in from the desktop. Adding an upload means opening the dialog and typing or browsing to the source path. Other list pages are gaining drop support. Dropping a file on the upload list should open the new-upload dialog with that file already filled in as the source.

UploadPage builds its list with a popup menu and connects editRequested to editFirstSelected. It has no drop handling. The housekeeping pages are getting drop support through a shared acceptFileDrops helper that takes the list, the prompts and a callback with the dropped paths, so I'll use the same helper here with m_list and m_prompts. UploadDialog::editNew is changing to take an optional source path that goes into the first box, with the port still defaulting to "21".

Unlike the copy or zip lists, one upload entry is edited at a time in a single dialog. So I can't turn several paths into several entries. I'll take the first path that QFileInfo reports as a regular file, skipping folders, and pass it to m_dialog->editNew. If no dropped path is a file, nothing happens. A test should drop a mix of a folder and files and check that the dialog opens with the first real file as the source. It should also check that dropping only folders leaves the dialog closed.